The serial-link tests are harder to read than they should be. The fake line keeps two queues of incoming bytes, one for bytes still on their way and one for bytes already arrived, and shuffles between them every time someone asks how much is waiting. Some tests also assert things beyond what their names promise. The timing numbers in the fault table are not explained either. I want the fake line to keep its current behaviour with simpler state, each test to check only what its name claims, and the fault table's timings to be understandable without reverse-engineering the program.

The fake `Line` holds every scheduled byte in `pending_`, a multimap keyed by arrival time. Right now `BytesWaiting` has a side effect: it moves every entry whose time is at or before `clock.Now()` into the `arrived_` deque and returns the deque's size. `Read` asks `BytesWaiting` for a count and then copies from the front of the deque. So a question about the port's state changes that state, and the same bytes exist in two places over their lifetime. Neither is needed. The multimap already knows which bytes have arrived: those whose key is not later than now.

My plan is to drop `arrived_` and the `<deque>` include. `BytesWaiting` becomes the distance from `pending_.begin()` to `pending_.upper_bound(clock.Now())`. `upper_bound`, not `lower_bound`, because a byte due exactly now has arrived, and the old loop used `<=`. `Read` takes that same upper bound once, then extracts entries from the front until it has `n` bytes or reaches the bound, returning how many it took. Bytes that share an arrival time come out in insertion order, because the multimap keeps equal keys in insertion order. That preserves the old order. Reading fewer bytes than are waiting leaves the rest in place, and reading when nothing is due returns 0.

This change has one real trap, in `WaitForInput`. It currently wakes at `pending_.begin()->first`, which was fine while arrived bytes left the multimap. Now, arrived-but-unread bytes stay at the front with times at or before now. If `have` is not below what is already waiting, the loop would wake at a time that does not move the clock, and it would spin forever. So the next wake must be the first entry strictly after now, which is `upper_bound(clock.Now())`. If there is none, the wake is `Time::max()`, so only `cancelAt` or `end` bound the wait, just as an empty queue did before.

For the tests themselves: `WritesWaitForTheAck` exercises a write retry that probably overlaps what the exchange tests already cover, so I'll remove it rather than maintain it. That needs a quick check that nothing unique is lost. In `CancelSequenceSendsCanAndWaitsForAckDespiteTheCancel`, the check on `OperationCancelled` goes beyond the name. The test is about sending CAN and still waiting for the ACK, so I keep the `kCAN` and elapsed-time checks and drop the flag assertion. The "no echo" row gets a short one-line name, "missing echo", so it fits on a single line like its neighbours.

The fault table deserves a comment, because the expected durations are otherwise magic. Replies come 20 ms after their request, and the program waits 10 s for an SOH, 1 s for the rest of the record, and 50 ms after the CAN. The comment also says that without the echo, the start of the reply is taken for the echo. That last point is why the missing-echo row takes over 20 s. The same trimming applies alongside in the record and document tests: assertions that go past what the test name claims come out there too.

What the tests must still pin down is that the fake's timing behaviour is unchanged. Every row of the fault table should still land in its `from`/`to` window, and the cancel tests should still finish. A hang in any of them would point straight at the wake computation in `WaitForInput`.